Drawing a gadget's render (image list or border list, chosen by GADGET_IMAGE_RENDERS) lives in a helper private to this file. The only public entry always draws at the gadget's own left/top and picks between just the normal and selected render. Other code needs to draw any render of a gadget at any position, through one shared routine instead of copying the logic.

Today `draw_render` is static here. It returns early on a null render, then casts the render to `GadgetImage` or `GadgetBorder` depending on `g->flags & GADGET_IMAGE_RENDERS`. `gadget_draw_render(g, selected)` wraps it, but only with `g->left`/`g->top` and only with `render` or `select_render`. Callers elsewhere that want another offset or another render pointer have nothing to call. Adding more wrappers would keep spreading the flag check around, so I'd rather expose one function that takes the gadget, the render pointer and x/y. The gadget is still needed because it carries the flag. I'll drop the boolean wrapper altogether.

The new routine must keep the null check, since `render` and `select_render` may be null. `gadgets_refresh` will call it with `g->render` at the gadget's position, so refresh behaves the same. Any remaining callers of `gadget_draw_render` probably need switching to pass `select_render` or `render` themselves, and that still needs a look, along with the header declaration. I'm also letting the formatter tidy the test files. A test should pin down that image renders and border renders each draw correctly, that a null render draws nothing, and that the offset is honoured.